Nothing checks today that HTTPS downloads reuse TLS sessions. Each connection makes a single request, so resumption is the only way repeated downloads from the same server avoid a full handshake. We want a test that proves a later connection to the same host name and port resumes an earlier session, while a different name or port does not.

The TLS tests against nginx check today that the handshake verifies the certificate and sends the right server name, which they read from an access log of SNI name and status. Nothing shows whether a session was resumed. Each download opens its own connection for a single request, so resumption is what should make repeated fetches cheaper. I also want to be sure the cached session is keyed by host name and port. Otherwise a session made for "localhost" might be offered when connecting as "127.0.0.1", or to another server that happens to share the name. To see this from outside, I give the test nginx a second access log that records $ssl_session_reused per request, exposed as sessionsLog() with one line per request, "r" or ".".

The test runs two nginx instances with the same certificates and fetches through a fresh DownloadStream each time, checking that every fetch opens and returns the body. The order is localhost twice, then 127.0.0.1, then localhost again, then localhost on the other server. The first server should log a full handshake, a resumption, a full handshake for the other name, and then a resumption, because the localhost session must still be there after the 127.0.0.1 fetch. The other port should log a single full handshake. If this fails, the client session cache probably needs a look.